The document selector in the project window is awkward. The drop-down and the tabs are kept in step only loosely. Picking a tab reloads the document but does not show the current case again. Picking from the drop-down always moves focus to the text editor, even when an image is shown.

Jobs that write documents of the case table can have the view re-read cases while they run. The coding bar cannot be switched off from "View Coding Bar". A coding can start with no coder name.

Tests and callers also cannot reach the tabs or the plain memo editor, and cannot tell when a document has finished loading.

Today the constructor wires the selector with two inline lambdas. Activating the combo sets the tab index, calls LoadMemo and focuses m_docView's editor unconditionally. Clicking a tab sets the combo and calls LoadMemo, and skips negative indices. Nothing re-reads the record when a tab is chosen, so marks and case state can lag. I want the tabs to be the visible control and the combo a hidden companion. m_textList2 becomes a TDocumentTabs, and the header exposes it as a QTabBar through TextList2().

Both handlers become named members, TextListChange and TextList2Change, so they can be called and tested directly. TextListChange only moves focus when the stacked widget is not the image panel. TextList2Change bails out when the project is closed, syncs both controls, calls showCase on the table's current recNo, and then runs RefreshMarks. I also expose plainMemo(). I add a documentLoaded signal so waiting on a load is explicit. My plan is to move LoadMemo's body into a private showMemo and have LoadMemo emit the signal after it, which still needs checking against every caller.

For jobs I add setDocumentsLocked. While the lock is set, showCase and ReadRecord return early and the view keeps what it shows. Unlocking deliberately does not reload, so the job's owner decides when to refresh. projectClosed clears the lock so a stale lock cannot outlive the project. For the coding bar, m_codingBarChecked defaults to true. setCodingBarChecked shows the bar only when the option is checked, the doc view is current and a project is open. ensureCoderName asks once per run, tracked by m_coderNameAsked, and does not persist the name.

Tests should pin down several things. A tab click syncs the combo and re-shows the case. A negative index is ignored. Image documents keep focus off the editor. showCase is inert while locked, and closing the project resets the lock. The coding bar stays hidden for images. The coder-name prompt appears only once.